The figures program measures only the VST 2 library, and only state save and restore, instance opening and closing, idle cost and block processing. Now that the plug-in also ships as a VST3 and an LV2 bundle, its figures should cover whichever build KO_FIGURES_PLUGIN names, so the formats can be compared. Editor cost is also missing. We want a way to time opening the editor in a real X11 window until it has drawn, both the first opening and later ones, and to time closing it. That way, regressions in editor start-up can be seen alongside the other numbers.

Today every mode of the figures program builds a KoVstHost directly and calls load with koBenchPluginPath(). That ties playBlocks, profile, measureIdle and measureTimes to the VST 2 library, even though the rest of the project can already host the other formats. The editor session helper and the editor window tests now go through koCreatePluginHost and a KoPluginHost reference, and the host's usage text says a .vst3 or .lv2 path selects that format. The benchmark is the part that still hard-codes the VST 2 host.

I want one helper that asks koCreatePluginHost for the host that fits the path, loads it, and either returns it or prints getError and returns null. Each mode then checks for null and returns 1. Today playBlocks and measureTimes print the error but profile and measureIdle fail silently, so this also makes those two report why they failed. setByName, parameterIndex, setModulated and setLfos only use the parameter calls, so they can take a KoPluginHost&. The player is built from the dereferenced pointer, as the editor session does. In the "open" profile, the instance lambda becomes a call to the loader whose result is thrown away, so the unique_ptr destroys it at once.

In measureTimes the open and close timings must stay separate. I cannot use the loader there, because it would put creation and load inside one timed call and fold in destruction. Instead I create the host with koCreatePluginHost outside the timer, time load alone, and time close alone. That keeps the figures comparable with the recorded ones. The construction cost of the host object is probably small, but it is left out of the timing on purpose.

For the editor mode I start a KoXvfb first, so the program runs without a display, and report its error if it fails. Then I load the plug-in and wrap it in a KoX11EditorWindow. Each cycle times from just before open until the pixel at (4, 4) reads the header grey 0x5c5c5c, idling the window meanwhile. That is the same check the editor session uses to decide the editor has drawn, so both agree on what "drawn" means. Then I time close. The loop runs cycles plus one times, because the first opening pays for fonts and caches and is printed on its own, and the median covers the rest. I reuse koMedianMilliseconds's siblings koMillisecondsOf and koMedian rather than hand-rolling a median.

There are edge cases to handle. The pixel wait has a 20-second cap, so a broken editor yields a large number rather than a hang. A failed open exits with 1. The cycle count from the command line is clamped to at least 1, so the median never sees an empty range. The default is 10, and the usage line gains "editor [cycles]". The header comment should name the three formats and the new mode.

For checking, running each mode against the VST 2 library should give figures as before. Pointing KO_FIGURES_PLUGIN at the VST3 and LV2 bundles should load and run every mode, including the editor, under a bare environment with no DISPLAY. A bad path should print the host's error and exit with 1 in every mode.